Long texts such as the help now get one line fewer per page, so each page keeps a margin inside the screen frames. The help screen's builder still assumes the old page size. As a result, the item-help invitation and the credits no longer start on the pages they belong to. The instructions must also still fit on page one with the longest key names. Separately, the "(TM)" marks after Tobin and Juniper in the credits and the Menu help should go, to match the hero labels, which drop their mark as well.

BuildHelpText formats kInstructions with the six key names and pads to the line where the item page begins, computed as kHelpItemPage times a local perPage of 15. It then appends kItemInvitation, pads to kFirstCreditsPage times 15, and appends kCredits. The pager's long layout now holds kLongTextLinesPerPage lines, which is 14, so that hardcoded 15 would put the invitation and credits a line or more past their page starts. The fix is to use the shared constant in both PadToLine calls and drop the local. I prefer that to changing 15 to 14 here, so this file cannot drift from the layout again.

With one line fewer, the instructions must still end on page one even with the longest key names. The comment above kInstructions promises exactly that. The current wording is probably too long once a line is lost, so I am tightening it. "Press the mouse button in the playfield and drag" becomes "drag with the mouse in the playfield". The separate sentence about walking over a gem goes, and the ending about using the exit is shorter. The meaning stays the same: walk with the keys or drag with the mouse, hold the Action Button with a direction to grab or push, use Select for items and Escape for the menu, and collect the diamonds and walk into the exit before time runs out. PadToLine cannot move backwards, so if the text overflowed it would quietly misplace everything after it.

The pager now also evens out a nearly empty last page by pulling lines from the page before. The item page is not the last page, so it keeps its fixed start. I still need to check how the credits fall. If they fit on a single page that is less than half full, the last-page sharing would start that page inside the padded blank lines of the item page. That is worth checking against the current credits length.

The trademark marks go from the credits string and from the Menu item's text about Explore. This matches the hero labels, which lose their '[' mark. The existing test should still pass with the smaller page. It checks that "enemies." lands on page one, that the invitation line falls on kHelpItemPage above the item pictures, and that the lines after it are blank up to the credits page, for every key set. Its pictures check now uses ScreenAnchor's y instead of a literal 33, which is why it includes the dialogs header.